The ordered pipeline keeps every job thread busy whenever an item can be claimed. For the report tool, running more jobs than there are processors only pays off while files are being read from disk. Once the data is cached, the extra runnable threads just take turns on the processors. I want a way to cap how many jobs work at once, and to lift that cap while the work is waiting on a disk. The test for the pipeline also needs to check that the cap holds when nothing asks for more.

Today a job thread in the pipeline wakes and claims an item whenever Claimable() holds. That means the queue is non-empty and the window has room. So with 4 jobs every thread works as long as items are available. The pipeline side will gain an "eager" count in PipelineSetup, where 0 means all jobs. It will also gain a Widen call that lets every job run or drops back to the eager count. Job threads will wait on a condition that also counts the busy jobs. RunReport will pass the processor count as eager and widen when a file read actually hit the disk. The part I own here is the test that pins this down.

The test for RunNumbers already tracks how far claims run ahead of delivery with a compare-exchange loop on maxAhead. I now need a second maximum: how many job bodies run at once. Copying that loop would be noisy, so I factor it into a small Raise helper that lifts an atomic to a value if the value is larger. The job bumps a busy counter on entry, raises maxBusy with it, and decrements the counter before returning. The result goes into Seen next to maxAhead. Counting inside the job body measures concurrency as the job sees it. This holds no matter which thread runs the job, and the calling thread probably counts as one job too.

The new case runs 300 items through a setup of 4 jobs, a window of 16, a backlog of 1 << 16, the host thread starter, and eager set to 2. Nothing calls Widen in it. The case expects all 300 results and at most 2 jobs busy at any moment. Item 0 sleeps for 200 ms, which gives the other threads plenty of chance to pile in if the cap leaked. I check with "at most" and not "exactly" because the timing can differ between runs. The existing stop and thread-count checks stay as they are.